Run-time surfaces, meaning the work sheets the effects draw through, need a way to know whether they should go to system memory instead of video memory. Under DirectDraw they should move to system memory once video memory runs short, so that allocations stop failing or crowding out the stage's pictures. Under the Direct3D path they should stay where they are.

This file builds the shot sheets and hands out stage surfaces by slot. Nothing here lets a caller decide where a newly created run-time surface should live. When lpDTCon is set, we are on the device path, not plain DirectDraw, and video memory is not a concern I want to act on there, so the answer should be 0 straight away. Otherwise I ask the system report for total and free video memory in megabytes through GetVramMB. I call it "low" when free is below a fifth of total, and I compare with free < total / 5 in integer arithmetic.

The edge case to watch is a report that gives zero for both values. Then the comparison 0 < 0 is false, so the answer stays "not low". That is the safe default. The header carries the declaration and explains the rule in a comment. The callers that create the surfaces still need to consult this function, and I need to check that they do. A test should pin down the DirectDraw threshold and the early 0 when lpDTCon is set.